The dongle measure tests each create a virtual clock inside the test body, but the simulator that the fixture owns keeps running a thread that reads that clock until the simulator stops. The simulator stops only when the fixture is torn down, which happens after the test body, and so after its clock, has gone. For a short time the simulator thread reads a clock that no longer exists, and the tests can fail or crash at random. The clock should stay alive for as long as the simulator it drives.

Today every DongleMeasures test declares a TScopedVirtualClock as a local in its body, then calls Start, which builds the fixture's sim_ and port_, and moves time with clock.Advance. The simulator is a fixture member, a unique_ptr held next to log_ and port_, so it is destroyed only when the fixture object is destroyed. That happens after the TEST_F body returns, and by then the local clock has already been destroyed. The simulator's thread reads the clock until it stops, so between the end of the body and the fixture's teardown it reads a dead object. The tests can pass, but they are racy and can fail or crash depending on how the threads are scheduled.

The fix is to tie the clock's lifetime to the fixture rather than to the body. I'll make it a member, clock_, declared before log_, sim_ and port_. Members are destroyed in reverse order of declaration, so port_ goes first, then sim_ (which stops its thread), then log_, and clock_ goes last. A comment on the member explains why it has to come first. Otherwise the next person may move it and bring the bug back. I prefer this to stopping the simulator by hand at the end of each test. That would need a call in every test and in every early return after a failed ASSERT, and a member declaration covers all of them with one line.

The first test calls Start twice, once for each rate in {4.0, 10.0}, and used to make a fresh clock in each iteration. Now both runs share one clock. I expect Start to replace sim_, which destroys the old simulator while the clock is still alive, and that is the order I want. Virtual time no longer restarts at zero for the second rate, though. The test only advances by relative steps of 1000 ms and counts frames owed per step, so I think the carried-over time does not matter. Still, I should check how the simulator schedules its first frame after Start so a leftover offset doesn't change the counts. It also needs a look whether Start or the simulator expects a virtual clock to be installed before the simulator is built. With the clock as a member it is installed from fixture construction on, which should be at least as early as before.

The rest is mechanical. Every clock.Advance becomes clock_.Advance in the four tests: the rate test, the stalled-reader test, the whole-frames-and-stop test and the brake-level test. Each local declaration goes away. The timings, the frame counts and the assertions stay as they are.

No new assertion pins this down directly. The existing tests can pass today. The evidence will be whether they stay stable under repeated runs and under a thread or address sanitizer, which should no longer report a read of a destroyed clock from the simulator thread during teardown.